When a seamless playlist moves to a file with a different bit rate, the card's output rate changes as soon as the play engine reaches the new file. The bytes of the previous file still queued in the ring and the card's FIFO then go out at the wrong rate. The rate should change exactly when the new file's first byte leaves the output.

Today PlayRun::ApplyRate calls CardSetRate, which writes REG_OUT_RATE at once. By then the feeder and the card still hold the tail of the previous file, so that tail plays at the new rate. The fix is to tie the change to a byte position counted as CardAcceptedBytes counts, and let the output pump write the register when that byte reaches the output. The pump knows where the feeder put bytes in the DmaRing and how many blocks the card has taken, so that is where the scheduling belongs. This header only declares the pump's side. OutputPumpSetRateAt takes the rate, the position and a writeNow callback. The callback lets the card layer keep doing the register write itself through CardSetRate. OutputPumpRateWritten records the rate that now holds, so the pump can project when a pending byte will play.

Edge cases: if the position has already left the output, the write happens at once and its result is returned; otherwise the call returns 0. A later call for the same or an earlier position replaces whatever is pending from that point on. A playout CardStart drops all pending changes. A rate of 0 means the output never reaches the change. The USB path needs the same behaviour through SetRateAt. Tests should check that a change in the past writes immediately and returns the write's result, that a scheduled change returns 0, that an earlier position replaces later pending entries, and that CardSetRate reports the rate to the pump only when the write does not fail.